The fault-injection test and the kill test for the layers operations each set up their own fault-free run and check every cut-short run by themselves. Both check that the library is old or new, that unwinding gives back the right gobs, and that the record folder is clean. The two copies have already drifted apart in their failure messages and in how they excuse leftovers. I want one shared definition of what a sound cut-short run looks like, used by both tests, so they cannot diverge further.

Today the test helpers only offer RecordFolderClean, which walks the tree and flags any velk.gsl.kestav/ entry other than record.json. Everything before that call is copied in each test. Each one lays the tree, reads the old library, unwinds, lays the tree again, runs the operation, and reads the new library and the unwound gobs. The checks come next: the library must be old or new, and the unwound gobs must match the history, with a special case for seeding, where old equals new and either result is accepted. The fault test also keeps the finished tree and excuses leftovers when an unlink failed.

I'll move the fault-free run into a function that returns a struct holding both libraries, the done tree, and the with and without unwinds. It will EXPECT that the run succeeds, so each caller checks HasFailure after it. The checks go into one function that returns an error string, empty when all is fine, rather than asserting itself. Each test can then add its own context: the fault test appends status.Describe().

The leftovers flag defaults to false, so the kill test stays strict. The fault test passes true only when a faulted unlink path exists, which lets it carry a bool instead of a path list. The library comparison runs first, so a library that is neither old nor new is reported before any unwinding, as the old inline asserts did. The tests keep their own counters, such as old_kept. The existing fault and kill runs should keep passing unchanged.